When brewick is started with arguments it refuses, it first has to connect to a display, so the refusal fails where there is no display, unlike --help and --version. Qt also takes out anything that looks like one of its own options, including a file named like one, and ignores "--". A refused command line should be answered without a display, and inn files given after "--" should open even when they are named like Qt options.

Today main asks answerHelpOrVersion about argc and argv, then builds QApplication from the raw arguments. Only after that does it call parseProgramCommandLine, on what QApplication has left behind, and refuseCommandLine if the action is Refuse. So a refusal needs the application, and with it a display. The parser also never sees Qt's options, because QApplication has already stripped them, wherever they stood and whatever they were meant to be. That is also why --help has to win over everything else: before stripping, Qt options look unknown. I am moving parsing ahead of QApplication. The parser learns Qt's options and collects them, after the program's name, into a toolkitArguments list. answerWithoutWindow then answers help, version and refusals all at once.

QApplication now gets only those toolkit arguments. It keeps argc by reference and the argv array for its lifetime, so main builds a vector of char* pointing into the strings in commandLine. That vector ends in a null pointer, and since it holds char* into the strings of commandLine, commandLine can no longer be const. I could have handed QApplication argv unchanged and filtered afterwards, but then it would still claim a file named like "-style". Tests should cover these cases: a file named like a Qt option after "--"; a Qt option together with its value reaching toolkitArguments; --help after "--" being taken as a file; and a refusal exiting with no display.